Some test lines run past the project's line-length limit. One is the EXPECT_LT on kqtest::openHandles() in the pipes test, whose streamed explanation sits on the same line. Other test files have the same problem. These lines should be wrapped so that the test sources format cleanly and read without horizontal scrolling. The tests must behave exactly as they do today.

The check in PipesTest.SendersReleaseTheirDescriptorsAndDisconnectAtOnce compares kqtest::openHandles() against before + 100. Its streamed message, "the system may open a few of its own; one per send is 10200", sits on the same line as the assertion, which makes the line too long. The related test files have the same kind of overlong lines: a long CHILD_CHECK condition, a long string concatenation, and a dense initializer row. They are probably being rewrapped to one column limit in the same pass.

I keep the fix purely cosmetic. I break the line before the << operator and indent the continuation, which is how a formatter would lay it out. I do not shorten the message or pull the bound into a named variable. The message explains why the margin is 100 rather than a tighter number, so it should stay word for word. The comparison, its bound and the loop above it stay exactly as they are. No new test is needed. The test should pass or fail just as before, and a formatter run over the file should leave it unchanged.